The screensaver builds its displays once, at start-up. Monitors that are plugged in, unplugged or resized later are ignored, and so is a resized host window, which only stretches old frames. Displays should follow such changes from the next cycle on. If every monitor is gone, the show should wait and start again when one returns.

Right now Timer1Timer waits for the counter to reach CycleLastCounter and for Generating to be down. Then it resets FrameCounter, drops the worker and starts a new one against the same Displays that FormCreate made at start-up. Nothing ever rebuilds them. The end of a cycle is the natural point to rebuild, because no worker is touching the frame stores then. So I plan to have the monitor and host-resize notifications only mark the layout stale. The timer then applies the layout after Worker.reset() and before StartWorker, rather than rebuilding straight from the notification while a worker may still be writing frames.

With no monitors left, starting a worker makes no sense. I keep FrameCounter at the end of the cycle so every tick retries until a monitor appears, and only then reset it to 0 and start. A test should cover several things. Nothing may change before the cycle ends. After it ends, an unchanged display should keep its identity, a resized one should get new frames, and an added one should be shown at its geometry. With every monitor gone there should be no cycle, with the counter staying put. When a monitor comes back, the show should start afresh on it.